When RTF text contains the Unicode line separator or paragraph separator, written as \u8232 or \u8233, the import keeps those code points as they are. Everywhere else in the editor they count as line breaks. RTF import should turn them into a plain newline so pasted or loaded text breaks lines the same way.

The RTF reader already turns \line and \par into "\n". It drops bare CR and LF in the source, and it keeps an escaped newline as a break. Unicode escapes pass their code point straight into the output, probably with surrogate pairs joined. So \u8232 (U+2028) and \u8233 (U+2029) come out as those separators and not as newlines. The rest of the editor treats them as line breaks, so the imported text does not match. I plan to map both code points to "\n" at the spot where a decoded \u value is appended. Doing it there, and not in a pass over the finished output, means only escaped characters are affected. A literal separator that arrives some other way probably also needs a look. The \uc skip count and the "?" fallback character must still be handled the same way.

The test goes in escapesAndSpecialCharacters next to the \line and \par cases. The input "{\rtf1 a\u8232?b\u8233?c}" should give "a\nb\nc". That one string checks both code points and that the fallback "?" is still skipped after the mapping.